Test builds cannot drive the Linux desktop window through WebDriver. Today the window always builds and loads its own web view at startup, so a WebDriver session has nothing it can take over. When automation is requested on the command line, the window should wait for a driver session to supply the view. Ending that session should quit the app. Normal launches should behave as before.

Right now `GtkWebWindow::create()` does all the setup in one call. It makes the window, context and content manager, calls `create_web_view(false)`, hooks the policy and create handlers, packs the view, loads the start URL and shows the window. WebKit's automation needs the view to be created with `controlled_by_automation` set, and only when the session asks. So the view a person gets up front is the wrong one for a driver. I am splitting out `attach_view` and `detach_view` so the window and context can exist without a view. In the desktop's window creation, a normal launch attaches a non-automation view straight away, as it does now. When `identity_.automation` is set, the desktop instead builds a `GtkAutomation` object that owns the session handshake. Its end-of-session callback calls the termination handler if one is set, so the driver closing the session quits the app the same way a person closing the window would.

Everything stays inside `STUDIO_TEST_AUTOMATION` so release builds never link the automation code. The desktop holds the automation object in a member. Because the window exists before any view does, `evaluate_script` and `own_page` must tolerate a null view. A test should check three things: a plain launch still shows the page, an automation launch stays hidden until a session starts, and ending the session hides the window and requests termination.